The parser test suite carries one large table test that lists every construction and predicate keyword. For each one it checks the exact numeric record kind (103, 129, 11, 71 and so on), the operand slots and the name of the new record. It copies the internal keyword-to-kind numbering in full, so any renumbering or restructuring of record kinds breaks it even when parsing still behaves correctly. I want this test dropped, as part of a wider trim of similarly brittle tests across the suite. The remaining parser tests should still cover the parser's observable behaviour, such as point numbering and error reporting.

The test `EveryConstructionKeywordMakesItsKind` loops over a `KeywordCase` table. For each entry it calls `read_stm` with a fixed prefix, "POINT A B C D E F;", followed by one keyword line and the conclusion "NO.". It then asserts that there is no output, that `g_npoints` is 7, and that record 7 has the expected `kind`, the `pots` array and a name. The name check uses a string heuristic: a line without " X " is taken to be a predicate, and the record is then expected to be named "x" rather than "X". Every expected kind is a literal integer, so the table is a hand-written copy of the parser's keyword table.

That copy is the problem. The numbers are irregular: 11 for ON_BLINE, 71 for HARMONIC, 76 for SIM_TRIANGLE, and predicates reuse construction kinds (COLLINEAR gives 110, the same as ON_LINE). The test asserts those exact values, so it pins the encoding rather than the behaviour. Any deliberate change to how record kinds are numbered or grouped can fail many of the 39 cases at once, and the test says nothing useful about whether the parser still reads statements correctly. There is a second weakness. `ASSERT_EQ` on the output and point count inside the loop stops at the first keyword that fails those checks, so such a slip hides the rest of the table. The `" X "` heuristic for spotting predicates is also fragile on its own.

I considered keeping the test and replacing the literals with named kind constants. That still mirrors the table one-for-one and only moves the duplication around, so it adds maintenance without adding any check. Trimming it to a few representative keywords was another option. That would keep some of the brittleness and still not show that a keyword leads to the right proof behaviour. Tests that run whole statements through the provers probably exercise these keywords more meaningfully, but I still need to look at which ones do before relying on that. The cleanest route is to delete the test and its `KeywordCase` struct together.

This is part of a broader sweep, so the same reasoning applies in the other test files. In the full-angle tests, the sweep drops the perpendicular 1+1 check, the unrepresentable-conclusion check, the unsolved-statement check and the false-statement check, and the header comment there needs to match what is left. It also drops the algebraic form-line table in the equation builders, the auxiliary-point display test in the whole-proof tests, and several Groebner unit tests covering `gconst_p`, `gless`/`gdivides`/`gquot`, `gred1`, S-polynomials and small bases. Each of those pins exact text or internal values in a similar way.

In this file, removing the struct may leave `<array>` and `<cstdint>` includes unused, so I will check them. I also need to confirm that the fixture helpers `rec()` and `out()` are still used by the tests that remain, such as `FreePointsAreNumberedFirst` and `ErrorsNameWhatIsWrongAndEmptyTheStatement`. If a helper loses all its callers it should go too, so the build stays free of unused-function warnings. The other files need the same kind of check. For example, I need to see whether `texts_of` in the Groebner tests is still used, since `SkippedPairsStillGiveABasis` may call it.

No new test is needed for a pure removal. What I need to confirm is that the suite still builds and that the remaining tests pass unchanged. In the parser tests, that means free-point numbering, the `kConclNone` conclusion type, and the error text with the emptied statement. Those are the behaviours this file should keep covering after the trim.